The player's start-up time before the game's first frame and the game's frame period are fixed today, and a run cannot change them from the command line. I want two command-line options, --startup-ms and --frame-ms, that set each time in whole milliseconds from 0 to 60000. Leaving an option out keeps the engine's default. Any other value is a usage error that names the option and quotes the bad text. This lets timing-sensitive behaviour be reproduced and tested without rebuilding.

The option table already carries --collector. Its value is stored in CommandLine and handed to the engine as an EngineOptions field, so the timing values can take the same path. I add two optional millisecond fields to CommandLine, startupTime and framePeriod. Each gets a table row with Takes::OneValue, and both rows share one small parser. The engine's defaults of 400 and 16 ms stay with the engine, because the fields are unset when the option is absent. The help text still has to state those defaults.

Validation is the delicate part. Calling std::stol directly would accept "-1", "+5", leading spaces and "1.5", and it throws out_of_range on a very long digit string. So I first require non-empty text of at most five characters, all decimal digits, and only then convert and compare against 60000. Because no string longer than five characters reaches std::stol, it cannot overflow. Leading zeros are fine, so "007" means 7. A wrong value raises UsageError with "needs a whole number of milliseconds from 0 to 60000, not" and the quoted text.

Tests should pin down these cases:
- 0 and 60000 are accepted at the bounds.
- "007" gives 7.
- "-1", "1.5", "60001", an empty value and a huge digit string are each rejected.
- A missing value gives "needs N".
- Giving an option twice is reported.

The host's ApplyEngineOptions also needs to fill the new engine fields from the command line.